The notification server connection cannot be tested without the whole messenger. It is built around an MsnMessenger pointer, and it builds MsnContact objects itself, so the protocol layer depends on the engine. A test cannot play a server conversation line by line against the connection and check what it reports. The connection should report to an abstract recipient that the program or a test can supply, with the same owner-thread and stale-connection rules it has today. Presence, sign-off and status-change lines should also be read through their typed commands, not by raw parameter position.

Right now ServerConnection holds an MsnMessenger* and a generation number. Deliver queues each report with messenger->CallAfter, and the queued call runs only if messenger->GetConnectionGeneration() still equals the generation the connection was created with. The handlers copy their data out of the packet on the transport thread and then call messenger methods such as OnSignedIn, OnContactListed and OnGroupAdded. HandleLST builds an MsnContact from the engine. HandlePresence, HandleFLN and HandleCHG read the command with GetParam(0), GetParam(1) and GetParam(2) instead of through a typed command.

The problem is the dependency direction. The protocol code includes engine/MsnContact.h and engine/MsnMessenger.h, so nothing can exercise the connection without a real messenger. I want ServerConnection to depend only on an interface, NotificationHandler. MsnMessenger would implement it in the program, and a test would implement it to record calls. The interface needs two extra things beyond the On* callbacks: GetOwnerThread(), which returns the wxEvtHandler to queue onto, and IsCurrentConnection(generation), which takes over the generation comparison. Keeping that check behind a virtual lets the messenger keep its own generation logic. The switchboard connection needs the same pattern, so I'm moving the queue-and-check shape into a shared CallOnOwnerThread helper. That helper takes the owner queue, a guard and the call. I could keep calling CallAfter on the handler, but that would force every handler to be a wxEvtHandler, which a test double shouldn't need.

MsnContact has to go from this file, so LST reports a plain ListedContact struct with address, name, id, list bits and group ids. The messenger then builds its own MsnContact from that. This moves a small amount of work onto the owner thread, but it keeps engine types out of the protocol layer. I also need to check that the messenger's conversion sets everything HandleLST used to set: id, lists and groups.

For presence, ILN and NLN currently share one handler that reads fixed parameter positions. I don't know that the two commands put status, address and name at the same positions. So HandlePresence becomes a template over the command type, InCommandILN or InCommandNLN, and goes through As<Command> with GetStatus, GetAddress and GetFriendlyName. The dispatch table then points at the two instantiations. FLN and CHG get the same treatment with InCommandFLN and InCommandCHG. One edge case: the old handlers dereferenced packet.GetCommand() with no check. With As<> returning null for a mismatched or malformed command, the new handlers simply return and report nothing, which matches the typed handlers already in the file. I need to confirm that those typed command classes exist and expose those accessors, and if not, add them.

Beyond this file, the header has to include the interface instead of forward-declaring MsnMessenger, and its threading comment should point at the handler. MsnMessenger must derive from NotificationHandler, implement GetOwnerThread and IsCurrentConnection, and change OnContactListed to take a ListedContact. Whoever constructs ServerConnection passes the messenger as the handler. The lifetime rule stays as it is: the owner stops and joins the transport before deleting the connection or the handler, so queued reports never reach a dead handler.

A test should use a fake handler with a simple event queue. It should feed ILN, NLN, FLN, CHG and LST lines and check the exact reported values, including that FLN reports an empty status code. It should also change the current generation before the queue drains and check that nothing arrives, and check that a malformed presence line produces no report instead of a crash.